Today, user-facing strings are translated under a different context in each source file. The FourthBoxTabs page, the lost-characters warning, the command line and the game search all pass their own context name to QCoreApplication::translate. A translator therefore meets the same kind of text spread over many unrelated contexts, and each file repeats its own small translation helper. I want every UI string looked up in one shared translation context, so translation files stay coherent and new pages stop copying the helper. The English text and the behaviour on screen should stay exactly as they are.

In this file a local Translated function wraps QCoreApplication::translate("FourthBoxTabs", text). It is used for the money hint, the tech list's tooltip text, the "All technology" check box and the "Knowledge:" label. Other files have the same wrapper under other context names, such as "LostCharactersWarning", "CommandLine" and "GameSearch". The cause of the problem is these per-file contexts. Nothing is broken at run time, but the catalogue is split up and the helper is duplicated in every file.

I could keep each local helper and just change the context string to one shared name. That would still leave the same three-line function in every file, and nothing would keep the names from drifting apart again. So I am putting a Texts type in ui/platform/Texts.h with a static tr. Every caller includes that header and writes Texts::tr("…"). Files outside the vornask namespace, like the program's main, write vornask::Texts::tr. One name for the function also lets lupdate be pointed at a single marker instead of several ad-hoc wrappers. That depends on how Texts is declared, which I still need to check, probably with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The source strings stay character for character the same, including placeholders like %1 and %2 that are later filled by arg, so English output doesn't change. One line gets reflowed because the shorter call now fits.

Any existing .ts files keyed on the old contexts will lose their matches and need regenerating or merging, and I should look for other files that still define a local Translated or Tr. For tests, an English build should show the same label and check-box texts as before. A test translator installed for the shared context should translate strings from this page and from the warning dialog, which shows that one catalogue now covers both.